Search results list only the matching documents, agenda items and meetings. They do not show where in a document's text the words were found. The user has to open each hit to see whether it is relevant. The lines for these objects should carry a short excerpt of their first hit, with its page number, below their detail. Long result lists must still scroll and fill in without slowing down.

Today the search frame builds and inserts each slice's lines on the user-interface thread. The worker reads the rows, and a finished run resets FRun entirely. Nothing in the lines says where in the text the hit was. Finding a snippet means decrypting and reading page-text files, which is too costly to do for every result or inside the worker's slices. So I look up snippets lazily, only for data lines that are in view, using a core call that returns an invalid snippet when there is no hit. A single-shot FSnippetTimer merges scroll value changes, range changes and arriving slices into one pass. The run keeps a set of "type:id" keys so each line is looked at only once, and it keeps the terms derived from the search text.

There are a few edge cases. A line that grows taller pushes others out of view, so I start the timer again after any replacement. indexAt can return -1 at the top or bottom, so I clamp to the first and last row. Finished must carry over the terms and the read set, because the lines stay until the next search. Tests should pin down that only lines in view are read, that each line is read once, that lines without hits stay unchanged, and that snippets keep appearing after the run ends.